If the interpreter starts finalizing while a blocking call runs with the GIL released, the call's brief retaking of the lock can stall its thread before the call finishes and lets go of what it holds. Every brief retake should instead report lost lock, so the call ends and cleans up.

Today `with_gil` calls `take_back()` unconditionally, then re-releases through the `Release` guard. Only callers that check `lock_lost()` first avoid retaking a lock that can no longer be had, as `run_interruptible` does in its interruption lambda. That leaves the safety up to each caller, and `take_back()` probably parks or blocks once finalization has begun. The thread then stops inside the call, still holding whatever the blocking operation holds. I want the check built into `with_gil`. If `lock_lost()` is true it returns an empty `std::optional` and never calls `PyEval_RestoreThread`. Otherwise it restores `state_`, runs `work` and saves again.

The interruption lambda becomes `with_gil(...).value_or(true)`, so a lost lock counts as an interruption. Every other caller of `with_gil` needs a look, since its return type changes. One edge case is a `work` that returns `void`, which `std::optional` cannot hold. A test should start a blocking call, begin finalization, and check that the call returns as interrupted and releases its resources before the scope's end parks the thread.